Conversion runs share one transcoder file at a fixed name in the temporary folder. A run reuses a file it finds there after checking it, or replaces it, and deletes it when it ends. So two runs at once, from two windows or two builds with different transcoders, can replace or delete the file the other is using. A planted file at that name also takes part in every run. Each run should use only a transcoder it wrote itself and never touch files it did not create. Folders left behind by closed or killed windows should still be cleaned up later.

Today TranscoderFile works around one shared name, TranscoderPath(). prepare() looks at whatever lies there. It keeps that file when IsTrustedTranscoder says it is a regular file of the current user, owner-executable, not group- or other-writable and holding exactly the embedded bytes. Otherwise it unlinks and rewrites it. Only when that fails, or the temporary folder is open to others, does it fall back to a QTemporaryDir. remove() deletes the file afterwards. That shared name is the cause. A second window, or a build with other bytes, finds the first run's file and replaces it mid-run, or the first run's cleanup deletes the file the second is about to start.

Checking the shared file more carefully does not help, because any reuse of a name the run did not create still lets runs step on each other. So I drop the reuse path and IsTrustedTranscoder entirely. Every run makes a new owner-only folder named with a fixed prefix and six random characters, writes the transcoder inside, runs it and removes the folder. Nothing the run did not create is ever run, replaced or deleted. A run can still move once to the cache folder when the temporary folder refuses to execute. It also goes straight there when the temporary folder is missing, refuses the folder or is open to other users. Failures should say why.

I am not keeping QTemporaryDir. It cleans up only when its owner ends normally, and a killed window leaves its folder behind with nothing to tell it apart from a live one. Instead the run keeps its folder open and holds a lock on it, probably an flock on the folder's descriptor, kept in lock_. RemoveAbandonedFolders can then sweep parent for prefixed folders nobody holds, leaving live runs and unrelated entries alone. One edge case is a folder made but not yet locked. Its run may be between the two steps, so a folder without its transcoder is left alone for kUnfinishedFolderAgeSeconds, ten minutes. Removal works through the open folder's descriptor, and MakeFolders creates missing parents owner-only. TemporaryFolder() becomes the one place that answers TEMP or the system folder, since tests need it too.

Callers change as well. The run now gets its transcoder through a session object passed into PushButton2_Click, so the bench in the conversion tests must build one. The header loses the memory include and the QTemporaryDir forward declaration.

Tests should check several things. A file of the user's own at TemporaryFolder()/ffmpeg, genuine or with other bytes, is never executed and keeps an identical fingerprint. The planted entries should include named pipes that the test unblocks, since a blocking open of one would otherwise hang. Two programs converting at once both succeed. A folder left by a killed program is removed by a later run, while a folder still locked survives.